The batch calculator's column help does not say how to ask for a measurement uncertainty budget per row. Users need to know the optional input column names (u_X, u_dD, u_P, u_beta, u_gamma, u_F, u_A2, u_other, probes, k), their units and defaults, and which columns come back.

The help text now lists the required input columns: side, method, quantity, X and the rest. It then says that any other column is copied through. Batch rows can now carry standard uncertainties, and the new benchmark input uses exactly these column names. Without documentation, a user would think those columns are just copied through. So the help has to name them and give their units. Lengths and u_A2 (the force-correction model) are in micrometres, the flank angles in arcminutes and u_F in newtons. It must also say that probes is correlated or independent, and that the coverage factor k is 2 when absent.

It also has to describe the output. Whenever any budget column is present, c_X, c_dD, c_P, c_beta, c_gamma and c_F (4 decimals), then u_c and U (micrometres, 3 decimals), follow the status column. They stay empty for rows that are not ok and for rows with d2 entered. I keep the note next to the "Other columns are copied through" sentence so the two rules read together. A test should probably check that the help matches the real behaviour: the column order after status, the decimals, the empty cells, and k defaulting to 2.